The "nothing changed, just commit the transaction" path in the recipe save and in the add/change record save each carry their own copy of the same try/catch that reports a database error and returns false. These copies should be folded into one shared routine so the behaviour stays identical and cannot drift apart.

Right now, when SaveRecipeChanges finds no edits (no m_modified, no m_newRecord, no m_copiedIngredients), it calls commitTransaction inside a try block. A CDaoException goes to report and the function returns false; otherwise it returns true. CAddChgDAO::SaveRecord does exactly the same when neither m_dirty nor m_adding is set. I'm adding a small template, RunReported, next to the exception type in the wsc namespace. It takes the work and the reporter as callables, catches only CDaoException, and returns whether the work went through. A macro or a plain function taking std::function would also work, but a template keeps lambdas inline and doesn't tie the helper to either class.

Behaviour must not change. Other exception types still propagate, and the return values match the old ones. The lambdas capture this, so report still resolves to the member. A test should check both outcomes on the unchanged path: a commit that succeeds returns true, and one that throws CDaoException calls report once and returns false. The test should also confirm that saveControls is never reached on this path.